Writing a profile value currently replaces the file even when it is marked read-only, as long as the folder allows it. Desktop profile functions leave such a file alone, and users mark a scores file read-only on purpose. There is a second problem: if a FIFO sits where the profile file should be, a read blocks indefinitely waiting for a writer. The goal is that a write to a read-only file fails and leaves it untouched, even when run as root. A FIFO should read as the default and refuse writes without leaving a temporary file. The profile tests should cover both cases and be easier to extend.

The test file carries its own copies of `NoFile`, `Slurp` and `Spit`, and the shared top-ten test header already has the same helpers. That header pulls in QApplication unconditionally. Once it includes QApplication only when `QT_WIDGETS_LIB` is defined, this test can drop its duplicates and use the shared ones. It also gets the header's new `ErrorOf` helper and `Sect` string. The per-test column boilerplate is long for what it checks. Each row is either a read or a write on a small file in section "s", so one `TCall` struct covers both. `Size` 0 marks an integer read with default 7, and `Default` carries the value on a write. One `Rows` helper fills it. I am also trimming the table: a few rows are folded together and a few are dropped, so I need to be sure the ones that remain still say what matters.

Now the behaviour. `ReplaceFile` writes a temporary file and renames it over the target. A rename only needs write access to the folder, so a file with no write bits is silently replaced. Refusing when `access(W_OK)` fails covers normal users but not root, because access grants root write permission anyway. That is why I also test the mode bits directly: if none of the 0222 bits is set, the write is refused before any temporary file is made. I am adding this check on the existing stat result in `ReplaceFile` rather than chmod-ing the temporary file. That keeps the current handling of permissions, which the existing test checks: a file at owner read/write plus group read keeps its group read and gains no read for others.

The FIFO hang comes from `ReadFile` calling `open` with `O_RDONLY`. On a FIFO with no writer, that open waits for one. Opening with `O_NONBLOCK` returns at once, and a later check refuses anything that is not a regular file; that check probably already exists, but I need to confirm it. A read then yields the default. A write needs to read the old contents first, so it should fail through the same path; I'll confirm it gets there before any temporary file is made.

For the test, I merge the permission and hostile-file checks into one function, `failuresAndHostileFiles`. It sets the file to owner-read only and expects the write of "3" to fail. A write into a missing folder must also fail, and afterwards the file must still read "[s]\nx=2\n". It creates a FIFO with `mkfifo` (mode 0600) and expects `GetPrivateProfileString` to return "d" and the write to fail. Finally, the folder must list only test.ini, so no temporary file is left behind. The garbage and endless-line cases become a loop in the same function. The garbage buffer is filled with `fillRange` instead of byte by byte.

The killed-writer test now allows two possible states, because its writer makes two writes per step: Counter, then Tail. I am folding the tail into the Counter value itself, as the number followed by I % 500 'z' characters, so each step is one write. The check then becomes a single exact comparison with `CrashStep` of the counter, read back through `GetPrivateProfileInt`. That relies on the integer read stopping at the first non-digit, which the "leading digits" row pins down. The writer loop in `main` shrinks to a one-line for loop. `QTEST_SET_MAIN_SOURCE_PATH` goes too, since nothing here needs the source path.

Elsewhere, the header comment on `WritePrivateProfileString` should mention the read-only case. The top-ten tests share the header, so they should be re-run after its include change.